The UTF-8 decoder that reads one character at a time is hard to follow. It classifies the lead byte in a chain of branches that assigns three variables at once with comma expressions. ASCII takes a separate early return. Two separate early exits handle an invalid lead byte and a truncated sequence. I want the function reorganised so the lead-byte rules read as one clear mapping and the failure paths are easy to check. Its behaviour must not change: the same values are returned and the position advances the same way, including on malformed input.

Today `nextUtf8` reads the lead byte and sorts it into one of four shapes. For each multi-byte shape it sets `length`, the lead's value bits in `c`, and the smallest value that length may encode in `minimum`, all through comma expressions. ASCII returns at once after `++pos`. An unrecognised lead returns `kMalformed`, and a sequence running past the end of `text` returns `kMalformed` in a separate branch. Then it folds in the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The logic is correct, but the classification is tangled with the decoding and the exits are scattered.

I plan to move the classification into a small constexpr function that maps a lead byte to a struct holding length, value bits and minimum. Length 0 will mean the lead is invalid. With that, the invalid-lead and truncation checks merge into one condition. ASCII no longer needs its own path: it gets length 1 with minimum 0. The loop does nothing, and because pos is a valid index, `text.size() - pos` is at least 1. The value check then passes for anything below 0x80, and `pos` advances by one. The result is the same as before. I prefer a function over a lookup table because four masks are clearer than 256 entries, and constexpr leaves the cost unchanged. I'll also make the mask literals unsigned so the arithmetic stays in unsigned terms alongside `char32_t`, which probably quiets conversion warnings.

Edge cases to keep identical: every malformed outcome advances `pos` by exactly one, including an invalid lead, a short tail, a bad continuation byte, an overlong form, a surrogate and anything above U+10FFFF. The function still assumes `pos < text.size()` on entry, as it does now. Callers need a look only to confirm they never relied on anything else.

Tests should pin down behaviour rather than structure. They should cover ASCII, valid two-, three- and four-byte characters and the resulting `pos`, and each length's smallest valid value against its overlong form. They should also cover D800 and DFFF, values just above 0x10FFFF, a truncated sequence at the end of the string, a stray continuation byte as a lead, and a bad byte in the middle of a sequence, each yielding `kMalformed` with a one-byte advance.